Copying a MIME part with `TMimePart::Assign` is not faithful. A part read by the byte parser keeps each body as one piece with its own line breaks. A copy of such a part does not decode to the same bytes as its source: an extra CR LF appears.

Assign also copies fields one by one, so a field added later can quietly be left out of the copy.

The body is held twice, once as a packed block and once as a lazily cut line list, and the two can drift apart. The same holds for the message's composed lines.

Wanted:
- A copy carries every part field and decodes exactly like its source.
- The body has one representation.
- Callers replace body lines through `SetPartBody`, and message lines through `SetLines`/`SetBytes`.

Today the part keeps its body in two mutable members. `FPackedBody` is a shared block holding a base64 body as one piece. `FPartBody` is a line list that `UnpackBody` cuts from that block only when `PartBody()` is asked for. Because `PartBody()` returns a mutable reference, any caller can write into the list, and from then on the list and the block must be reconciled. The message does the same with `FLines`, `FBytes` and `FLinesPending`.

A byte-parsed part's body is one entry carrying its own line breaks. My guess is that copying it goes through the list-or-block logic in a way that appends a trailing CR LF, so the copy's decoded bytes differ from the source's. Two representations with a pending flag are where such differences hide.

I want a single representation: the body as `TMessageBytes` only. `PartBody()` becomes a const function returning a fresh copy cut by `FBody.Lines()`, and writes go through `SetPartBody`. Base64 bodies stay one shared piece, so a large attachment still costs its encoded size once and composing still shares it. The message gets the same treatment. `Lines()` returns a copy cut from `FBytes`, and `SetLines` and `SetBytes` replace the contents. `Bytes()` can then return a const reference instead of building a value. `TMessageBytes` needs an `Append` for another byte set, including appending itself, which is handled by copying first. `AppendBlock` must give a block that lacks a final CR LF its line break, so saved bytes and sent lines agree.

For Assign's field-by-field copy, I considered keeping the list and adding the missing fields. That leaves the same trap for the next field. Instead I move the copied fields into a plain base struct in a `detail` namespace and inherit it privately. Assign then becomes one base assignment, and a field added to the struct travels with the copy automatically. Private inheritance rather than a member struct keeps the names `FPrimary`, `FLines` and the rest, so the member function bodies need no rewrite. Anything Assign must not copy stays in `TMimePart` itself: `FDecodedLines`, the sub-parts, the walk callback, `FSubLevel`, `FMaxSubLevel` and `FForcedHTMLConvert`.

With the body now held as bytes, some private helpers change shape:
- The binary decomposers take a `std::string_view` of the body instead of start and end `char` pointers, which drops the pointer pair.
- A small `AppendBodyFrom` collects the body from a given line onward.
- `EncodeQuotedPrintableLine` gets a `SoftEnd` flag. Quoted-printable output is appended to bytes, and it probably matters whether a line ends with a soft break.

Callers that assigned into `PartBody()` or the message's `Lines()` must move to the setters; the existing `Clear` test is one of them. Other callers still need a look.

The tests should pin two things. First, Assign copies every field in the base struct, each set away from its default, and leaves the excluded state of the target untouched: its decoded bytes, levels, callback and sub-part count. Second, a copy of a part produced by the byte parser decodes to exactly the source's bytes with no added CR LF, and still recognises UU data embedded in the body.